When neighbouring searches start only a few units in the last place apart, the step walk's cache treats their x values as new and sends them to the evaluator again. The evaluator only sees x to fifteen significant digits, so those x values give identical results. Walks whose x values the evaluator binds to the same value should be evaluated once and their kept results reused. Each returned value must still be the one for its own bound x. This avoids wasted evaluations on repeated searches.

StepWalkValues keeps the values of the walk it has already evaluated. Neighbouring searches then only evaluate past that kept walk, which the existing test NeighbouringSearchesEvaluateOnlyPastTheKeptWalk already exercises. The lookup probably matches on the exact double x. A search started at std::nextafter of the previous start produces x values that differ in the last bits, so none of them match. Yet the evaluator rounds x before computing, so the results would be identical. Both the cache key and the reuse decision should therefore follow the evaluator's binding rather than raw bits. The evaluator is the only party that knows its precision, so I want it to report how it binds a batch of x values, and the walk should key on those bound values. Hard-coding a fifteen-digit rounding inside the walk would make the walk disagree with any evaluator that binds differently.

The edge case is correctness. A reused value must belong to the same bound x, not merely a nearby one. The test should therefore check every walk(x) against CountingEvaluator::Value of Bind(x). It uses a test evaluator that binds to nine decimals, so that the ulp-apart starts clearly collide. It runs four searches of 300 steps each from 0.15, each start nudged by one ulp, and asserts that alone plus grouped evaluations stay within 300 + kLargestGroup + 4. In other words, later searches cost almost nothing beyond the first walk. The single-x and batched evaluation paths both have to route through the binding.